The frame matcher rejects codes it should recognise. A frame whose closing gap or padding is heard shorter than its nominal length fails the match, even though nothing follows the frame that the gap needs to fit. Long frames with many bits can also run out of the matcher's search budget before they find the right reading, because bit values are always tried in a fixed order. The matcher should accept a frame's final silence at any length and should reach a real match without wasting budget. Without this, valid remotes go undecoded.

Today `emit` appends a nominal duration to the open run and then checks `s.run - heard(s.index) <= tolerance(s.run)`. That bounds the run from above: once the frame's timing has grown past what was heard by more than the tolerance, the branch dies. This suits pulses and spaces inside the frame. It is wrong for the space that ends the frame. A `kPad` fills the frame out to a total length, and a `kGap` just before `kEnd` is the trailing silence. What the receiver hears there can be cut short by the next repeat, or it can simply be shorter than the definition's nominal value. The frame has still been read correctly.

I want to tell `emit` that a space is a lead-out, with no upper bound. I'll carry it as a flag in `State`, with a defaulted parameter on `emit` so the other callers stay unchanged. `emit` sets the flag on every call. A later emission clears it, so only the run that is actually still open at the end escapes the bound. A `kPad` is always emitted as a lead-out. A `kGap` counts as one only when the next step is `kEnd`; mid-frame gaps keep their bound. The lower side is untouched, and past `count_` a space still returns `!mark` as before. `matchFrame` has to initialise the new field to false.

The second problem is search order. `walk` backtracks under `budget_`. For `kBits` it tries symbols 0 upward for pair coding, and 0 then 1 for biphase. Each wrong guess can go deep before it fails, so a long frame can exhaust the budget and report no match even though a match exists. I could raise the budget, but that only postpones the failure and makes mismatches slower. Reordering the candidates so the likeliest value comes first keeps the search exhaustive, because every value is still tried, and the common path then needs almost no backtracking. To keep `walk` readable I'll move the bit handling into its own `walkBits`.

For pair coding I score each symbol by the absolute error of its mark and space against the heard durations at the position where the next pulse would be read. That position is `s.index` if the open run is silence or a mark, since the new mark starts there or extends it. Otherwise it is `s.index + 1`. Terms past `count_` are skipped. A small insertion sort gives the order. The fixed arrays hold 16 entries, which covers `symbolBits` up to 4; a larger value would need a look. For biphase the question is whether the open run should close now or grow by one half. I compare the heard duration against `s.run` and against `s.run + half`. I then work out which bit value extends the current level, a 1 when `kBiphaseMarkFirst` matches `s.mark`, and put the nearer reading first. With silence open, or with no heard durations left, I keep 0 first.

Ordering changes only how soon a match is found, and so whether it is found within the budget, while the lead-out change alters which frames can match at all. The `emit` declaration in the header gains the parameter, `walkBits` is declared there, and the header also gains the `leadOut` field. The `bit >= st.value` exit moves into `walkBits`, and `walk` needs a trailing `return false` now that its switch returns from every case.

Tests should pin down several cases. A frame whose final gap is heard well short of nominal should match. A frame ending in `kPad` should match whatever the heard total. A mid-frame gap heard much shorter than nominal should still fail. A long frame, in both pair and biphase coding, should decode within the budget where it used to fail.